A window's SetCommand checks the user's right itself by calling into the privileges service, so the form layer depends on the services. The check should be supplied by whoever starts the module instead. A window with no check supplied must refuse to open with an error naming its caption, not open unchecked.

Today TVxForm::SetCommand, when m_checksCommandRight is set, calls CheckWindowRight(command, Caption()) and then VxPrivileges().ApplyActionPrivileges(*this). That pulls services/TVXPrivileges.h into the frame layer. The rights live with the services, so I want the module's entry to install the check, the same way the constructed and destroyed hooks are installed. I'll add a static RightCheck, a std::function taking the window and command, plus a SetRightCheck setter that returns the previous check so tests can restore it. A base class with virtual hooks, the pattern the data-module work uses, would be heavier than one callable needs.

The edge case is that nothing is installed. Silently skipping would open windows without checking the right, so I throw VxError with the caption. Whatever installs the check probably has to call both the window check and ApplyActionPrivileges, and that still needs a look. The tests should pin down that the check receives the same window object and each command in order, that its exception passes out of SetCommand, and that a null check makes SetCommand throw.